The reverse order of a small set of held matches has no test of its own. The sort for a few items is being reworked, and with AVX2 it will take more items at once, comparing as signed numbers. I want a test that checks the reverse order against a plain model on every scan path, at sizes from one line up to past every limit. It should cover bytes on both sides of 0x80, lines that differ only at or just past the sort key's edge, lines of all-0xFF bytes, and equal lines, which must keep file order.

Today the reverse order is checked for short lines and, in ReverseOrderOfManyMatches, for many matches spread over buckets. That test builds its expected order inline. It fills a vector with the line numbers via std::iota, then stable-sorts it by comparing the lines backwards with std::lexicographical_compare, treating bytes as unsigned. Nothing targets the path where only a few matches reach SortFew, either straight away or after a round of buckets. That path is about to change: besides the 128-bit version capped at kFewUpTo = 32, there will be an AVX2 version up to kFewUpToAvx2 = 64. It flips the top bit of each 64-bit half so that signed comparisons order them as unsigned. It also pads the last group of four with INT64_MAX.

That model is exactly what a new test needs, so I'll lift it into a free helper that takes the lines and returns the expected order, and have the many-matches test call it. Copying it would leave two models that could drift apart. A stable sort over the reversed bytes states the contract directly: the order read from the end, with equal lines in file order. It doesn't depend on how the code splits keys into high, low and place.

The new test runs a small table of cases. Each line is a random run of bytes drawn from a case's alphabet, up to a set length, then a fixed middle, then "та" (probably through Cp, so it is in the list's one-byte encoding). Every size from 1 to 70 runs, which crosses 32, 64 and a size that is not a multiple of four. Every size runs under testing::ForEachScanPath, so each scan path faces the same model. A SCOPED_TRACE with the case name, size and path makes any failure easy to place. A fixed std::mt19937 seed keeps runs repeatable.

The cases aim at specific mistakes. One mixes 0x01 and 0x7F with bytes at or above 0x80; if the top-bit flip were missing or wrong, those would sort backwards. Two cases put a long run of щ before the differing byte. In one, the lines differ only in the last of the twelve bytes they are first sorted by. In the other, they differ only past those twelve bytes, so the later rounds must still order them. One case uses eight or more я, all 0xFF bytes. That makes a flipped high half equal INT64_MAX, the same as the padding, so it tests that a padding lane is never counted as coming before a real item. This holds only because no place reaches 2^32 - 1. The last case draws from two letters with lines of at most one byte, so there are many ties and file order has to hold.

The test should pin down the exact vector of line numbers, not just the set or sortedness, because ties must stay in file order. I have to remember the includes the helper needs: <numeric>, <algorithm> and <random> are probably already there for the existing test, but I should check.